Some test files keep their own private helper that fetches a node's typed attributes, fails the test when the attributes have another type, and hands back an empty value. Other test files need the same check, so it should live in the shared test utilities.

The shared test utility file already holds helpers such as Options, HandBuiltNode and NodeTypes under sorvane::testing. One test file defines its own Attr<T> template. It calls TryGetAttributes<T> on the node's operation and uses EXPECT_NE to record a non-fatal failure, tagged with the operation type, when the result is null. In that case it returns a reference to a function-local static empty T, so the caller can keep reading fields without crashing. More tests are about to check typed attributes, and copying this template into each one would let the copies drift apart.

I'll move the template into the shared utility with its behaviour unchanged. It must stay a non-fatal EXPECT, because an ASSERT cannot return a value from a non-void function. The static empty T needs T to be default-constructible, and every attribute struct probably is. The shared file must now include gtest. The old local copy goes away, and that test file picks up the shared helper with a using-declaration. The rewrite test's Attr returns a pointer, so it is a different helper and stays as it is. Its existing checks of attribute fields are what pin down that behaviour is kept.